Every frame the bridge's receive path handles currently takes the single "KELVO lock" mutex for its lookups and output selection. Frames on different threads therefore queue behind one another even though they only read the tables. Receive paths should be able to read the client and forwarding tables at the same time, while updates stay exclusive.

Today the lock object behind kh_lock holds only a mutex, kl_mtx. kelvo_lock and kelvo_unlock take it and give it back, and the receive path takes it once per frame. I want to add a read-mostly lock, kl_rm, beside the mutex and initialise it in kelvo_lock_init next to mtx_init. The exclusive side becomes the mutex plus the rmlock's write side. kelvo_lock takes the mutex first and then rm_wlock. kelvo_unlock releases in reverse order, rm_wunlock before mtx_unlock. I keep the mutex rather than replacing it with the rmlock because sleeps and wakeups for draining probably still need a mutex to sleep on.

Readers get their own entry points, kelvo_rlock and kelvo_runlock. They take a caller-supplied rm_priotracker, as the rmlock interface requires, and return -1 for a null handle or lock, just as the exclusive pair does. The receive path, the lock assertions and the concurrency description all need to move to the read side. A thread that holds the read side must never ask for the write side, so learning a source MAC has to give the read side back first. Teardown probably needs rm_destroy; that still needs a look. Tests should pin down that concurrent readers don't block each other and that a writer excludes them.